Holding a key during a game currently behaves like hammering it. SDL's keyboard repeat turns every held key into a stream of fresh presses: a held rotate key keeps rotating, a held pause or escape key fires again and again, and Control+Return flips full screen back and forth for as long as it is held. Only the left/right moves should auto-repeat while held, and that sliding must not cancel a fast fall the player started. In notices, a held key should answer one notice only. Everything else should count once per physical press.

Right now event_loop calls SDL_EnableKeyRepeat with a delay of 500 divided by the key_repeat option and a 15 ms interval. Every SDL repeat reaches button_pressed as an ordinary joystick button press, so it cannot tell a held key from a new press. Any button other than 115 resets s.fall_step to 1, so a held move key cancels fast falling once its repeats start. Button 13 toggles full screen on every repeat while Control is down. The cause is that repeats and real presses look the same by the time they reach this switch.

I'll let the keyboard translation layer swallow SDL's own repeats during a game and produce its own repeats for the move buttons (2, 6, 97, 100) only. It marks them with a pseudo device number, and is_key_repeat tells them apart from real presses. event_loop keeps SDL's repeat enabled with the same delay and interval, but it also hands those values to start_game_keys so the layer can time each held key. The SDL repeats stay turned on, probably because other screens still rely on them. take_input then passes is_key_repeat(ev) into button_pressed, which gets a repeat flag. The fast-fall reset skips repeats, so sliding a held piece does not end a drop. The Control check for full screen moves into toggle_full_screen_with_control, so the game and the notice share it. In the notice, Control+Return now maps to 13, and keyboard repeat is switched off while the notice waits, then put back afterwards.

Edge cases. A key released while another window has focus sends no release, so losing focus must drop all held keys. Releases are recorded in every context so no key stays held. Tests drive poll_input with a fake clock. They should pin these down: non-move keys produce one press per physical press, SDL's repeats stay plain key events, Control+Return gives one 13, and held move keys repeat on their own delay and interval.